Resizing or moving a minimized window (for example, a check whose text changes) brings it back from minimized on X11, and the window manager gives it the focus. A minimized window should stay minimized, with the new size kept for later and applied once the user restores it.

Today `fit_to_screen` bails out only when `wanted_` is invalid. Otherwise it goes on to work out a size and place from the screen's available geometry and the frame margins. When a window is sized while minimized, that fit runs at once. Qt's X11 side restores a minimized window in order to give it another size or position, and the window manager then hands it the focus. So a background size change makes the window pop up. I will make `fit_to_screen` also return when `isMinimized()`. Then `wanted_` holds the request until later.

Something has to run the fit that was put off. Overriding `changeEvent` (declared in the header) to call `fit_to_screen` on a `WindowStateChange` that leaves the window not minimized covers this. Chaining to `ViewWidget::changeEvent` first keeps the base behaviour. A test should pin down that `Bounds()` stays at the old size while minimized and reports the new size after `Minimize(false)`.